The input layer's header re-exports two things that really belong to the window layer: the cursor display counter and the SDL-to-scan-code mapping. Both are thin forwarders. Callers should go straight to the window layer so that each piece of behaviour has one owner and one public name.

Today platInput_ShowCursor just returns platWindow_ShowCursor, and platInput_ScanFromSdl just returns platWindow_ScanFromSdlScancode. The comments in the implementation already say it: the window layer owns the counter and the cursor image, and it keeps the one scan-code table because it also puts scan codes into its key messages. The wrappers only add a second name for the same thing. I could keep them as convenience aliases. But then two names stay live in the API, and the input header keeps advertising functionality it doesn't own. I'll drop both declarations and their definitions instead.

Every caller then has to switch. That covers the SDL key handling in HandleSdlEvent, the test helper mainTest_GameKey, the scripted Key function, stdInput_ShowCursor, and the scan-code test. stdInput and the test file need to include the platWindow header now. Behaviour is identical, so the existing extended-key cases (for example KP_ENTER to 156) should keep passing when they call the window function directly. I should also grep for any remaining uses of the old names.